When grid snapping is switched on, dragging a project window's frame drops it at any pixel position, so windows never line up with the grid the user configured. While the grid is on, the frame should land on the nearest grid point; with it off, positions stay untouched.

The grid settings live in TC (GridON, GridX, GridY), but nothing probably reacts when the top-level frame holding a TfrmProject moves. The window can also be reparented after NewProject creates it, as the test does with setParent onto a plain QWidget. So the snapping has to follow whatever top-level window() the form ends up in. Hooking only at construction would miss that, so I would also watch for parent changes. Re-setting the position from inside a move handler sends another move, but the snapped point is already on the grid, so the second pass changes nothing and stops.

The test should pin down the rounding. A move to (31, 49) with a 20 by 25 grid must land at (40, 50), which means nearest grid point rather than rounding down. With GridON false, the same move must leave (31, 49) alone. The test should detach the window before the frame is destroyed.